The screenshot tool has no way to show the plot with its time axis as elapsed time since the start of capture. Add an "elapsed" scene that renders the live window with that axis, so the new View › Elapsed time option can be captured for documentation like the other views.

The screenshot program takes a --scene option. Its header comment and the option's help text list the scenes it knows: live, silent, nolink, error, events, fullscreen, export, exported, stopped and connection. In the non-connection branch it calls window.start() and then adjusts things for a few scenes, for example fullscreen. The window now has a checkable View action, actionElapsedTime, that switches the plot's time axis from time of day to time since capture started. No scene shows that yet.

The axis origin is set in start(). It records m_captureStart and calls updateTimeAxis, and toggling the action also calls updateTimeAxis. So the simplest choice is to find the action by its object name and check it before window.start(). Reaching into the plot directly would skip the window's own logic. I also need to add "elapsed" to the header comment and to the help string. A test should make sure that the plot's elapsedOrigin is no earlier than the moment start() was called, and that the checked state of the action survives a saved and restored layout.